When "Output File" and "Error File" name the same file, the launcher decides this by comparing full paths with its own case folding. That misses hard links and differently spelled names, and it guesses at case rules. The check should instead ask the platform whether both names reach one existing file.

Today sameFile lives with the redirect code. It expands both names through platform::fullPath and compares them character by character through a hand-written foldCase table. That table covers only some Latin, Greek and Cyrillic ranges. Two names of one file can still compare unequal, for example two hard links or a differently folded letter, and the test table has to encode guesses about case rules. I am moving the check into the platform layer, declared next to fileExists, with one version per platform. On Windows it opens the file with no access rights and compares the volume serial number and file index. On the host it compares st_dev and st_ino. When either name cannot be opened or stat'ed, it returns false, so a file that does not yet exist never matches. The callers in redirect probably need a look for that reason.

In this Linux file, calling stat directly would bind to a symbol version that older C libraries lack. So I read the status through syscall with SYS_newfstatat and AT_FDCWD, which needs sys/syscall.h. The unused WideString-returning shortPath goes away. The test should create a file, a hard link, a sibling and a subfolder, then check these names against the file: the same name, a "sub\.." spelling, the hard link, a "./" relative name, the sibling, and a missing name.